The catalogue decides which files make up an acoustic model folder from a list that only it can see. The check that loads a model has to read exactly those files, and no others, so that its answer is about the files the catalogue identified. One shared list of acoustic files and their decoder arguments is wanted, so the two can never drift apart.

Right now `acousticModel` walks a local `kAcousticFiles` array of ten plain names, and the first `kRequiredAcousticFiles` (four) are the ones it cannot do without. A name that is present as something other than a regular file rejects the folder. A regular file is added to the `ModelIdentity`. The mixture weights are satisfied by either "mixture_weights" or "sendump", which it tests with an inline string comparison. The model check is moving to a decoder configuration that names the acoustic model file by file, giving each decoder argument its path. After the check it compares what the program says it read with the identity the catalogue built. That comparison only works if both sides use the same table, so I am moving the table into a shared AcousticFiles header.

The entries there carry a `name`, and probably the decoder argument too. The "is this a mixture-weights file" test becomes a shared `isMixtureWeights` so the catalogue and the check agree on both names. The required count probably moves with the table, and I need to confirm the absent case still compiles against it. The catalogue's behaviour must not change. Tests should check three things: the same files in the same order end up in the identity; a missing required file or a non-file entry still rejects the folder; and a folder with only "sendump" still counts as having weights.